Millimetre rounding of plan geometry is written out separately in several places. Each of the combined footing sets code, the clearance checks and the plan frame builder keeps its own private `Mm` helper, and the combined inputs code writes `std::round(x * 1000) / 1000` inline. All of these must agree for gaps, grid lines and footing positions to line up between the checks, the combined footing logic and the drawing. Today nothing enforces that agreement. Collapse them into a single shared rounding rule so every module judges plan geometry to the millimetre the same way. Results must not change.

Today this file defines a local `Mm(double metres)` in its anonymous namespace as `std::round(metres * 1000) / 1000`. It uses it in `LineOf`, where the `same` and `distinct` lambdas compare and sort support coordinates, and in `GapBetween`, which rounds gapX, gapZ and the diagonal hypot gap. The clearance module has an identical helper, with the comment that plan geometry is judged to the millimetre and never on float noise. The plan frame code has another copy. The combined inputs code repeats the expression inline for positions, grid lines and group depth. These copies can only drift apart: one site could start rounding differently, and then a gap that is exactly zero in one module could come out negative in another.

I'll rely on one `RoundToMillimetre` from model/numerics.h and drop every local `Mm`. I could have kept `Mm` here and pointed it at the shared helper, but that keeps the duplicate names alive, so every call site uses the shared name directly. The helper has to be reachable from the `footmark::combined` and `footmark::checks` namespaces unqualified, so it probably sits in `footmark`. The plan frame file also needs the include if it doesn't already get it. One place in the inputs code rounds the pedestal to whole millimetres with `std::round(g.Pedestal * 1000.0)`. That is a unit conversion, not metre rounding, and it stays as it is.

Behaviour must be bit-identical, so the shared function should keep the same formula, rounding half away from zero via `std::round` and scaling by 1000. A test should pin down negative gaps, such as overlap giving gapX below 0. It should also cover values at exactly half a millimetre, and `GapBetween` agreeing with `PairClash` for the same pair of rectangles. The `LineOf` collinearity check should still treat supports whose coordinates round to the same millimetre as lying on the same line.